The reports screen has no way to produce a GSTR-1 return. It offers sales and stock exports only, so a shop owner who has to file a monthly GSTR-1 must put the figures together by hand. The screen should let them pick a month, defaulting to the month just ended since that is the one due, and export the return as an Excel workbook to a file they choose. It should confirm the save in plain words, naming the month. A shop that is not registered for GST collects no tax, so it should be refused with a clear error and no file should be written.

Today the report view builds two tabs, sales and stock. The test helper only knows those two, because its `Tab` enum has just `Sales` and `Stock`, and `click` uses it to reach a tab's buttons. The export tests already use the save dialog through `m_bed->dialogs` and then check the last dialog request for the outcome. I will add a third tab, "GST Return", that follows the same pattern. It gets a `QDateEdit` named `gstr1Month` that shows month and year, and a primary button "Export GSTR-1 Workbook". The button asks for a path, calls the report controller's GSTR-1 export and reports the result. I will give the date edit an object name so the test can find it and does not depend on layout.

The month defaults to `local_days::today().addMonths(-1)` and not to today, because the return covers a month that has already ended. The test's fixed clock should put that default in November. The suggested file name should carry the selected month, in the form `Documents/GSTR1_2026_10.xlsx`, in the home directory, so the user can see which period the file covers. The dialog title should be "Save GSTR-1 Workbook".

The main edge case is the registration status. The settings `gst_registration` and `store_gstin` decide whether a return makes sense at all. A regular taxpayer with a GSTIN gets the workbook and an information message: "The GSTR-1 workbook for October 2026 was saved." An unregistered shop must get a critical message that says it "collects no tax", and no file may appear at the chosen path. The view should probably leave that refusal to the controller and just show its message, so the rule lives in one place. That controller still needs a look.

The test is data-driven and covers two rows, a regular shop and an unregistered one. It sets both settings and opens the view. It checks that the default month is 11, then moves the date to 20 October 2026. It answers the save dialog, clicks the button, and checks the dialog's kind, title and suggestion. Finally it checks whether the file exists, and the kind and text of the last message. Moving the date to the 20th rather than the 1st shows that only the month counts. A benchmark row elsewhere runs the export as a regular shop, because the return is only a regular taxpayer's.